The patch run still plans downloads through an old bool-returning planner form that fills a caller's plan by reference. That form exists only for this caller and duplicates the optional-returning planner. Plan should use the planner directly so the legacy form can go, with behaviour unchanged.

Today PatchRun::Plan builds an empty DownloadPlan and returns it when options_.skipPatch is set. Otherwise it calls the inline PlanDownloads overload, which takes the base URL, entries, options, release, stop event and transfers plus an out parameter and returns false when a stop cuts planning short. That overload only wraps the PlanContext-taking PlanDownloads, moves the result into the out parameter and reports has_value(). So the optional already carries both the result and the stop signal, and the bool form is a leftover.

I'll build a PlanContext from list.baseUrl, options_, signed_.release(), stop_ and transfers and keep the returned optional. On nullopt I return nullopt, as before. Otherwise I take the received index bytes, sum FetchBytes over the plan, set progress and return it. Skipping still returns an empty plan. With no callers left, I'll delete the overload. The includes elsewhere, such as the boost mutex header, probably need a check. A test should cover three cases: skip gives an empty plan, a stop gives nullopt, and a normal run sets the due bytes to the summed FetchBytes.